A working screen needs to re-read the settings file while the program is running, but the only read we have is the startup one. That read also overwrites the data directory and the race the program is currently on, which would pull the running session onto another directory or race. The screen should be able to refresh the banner, receipt printing, bet limits and the other settings from the file, while the data directory and current race stay as they are. It must report a missing or short file the way the startup read does, and leave no file open.

The existing startup read opens the settings file on channel 4 and assigns each comma-separated item to its field in ProgramState, including DataPath (the second item) and CurrentRace. The existing ShortFileKeepsTheItemsReadBeforeItsEnd test shows that a short file keeps the items read before its end. That suits startup, but a screen calling the same read mid-session would take the file's directory and race. The race probably sits at or before the sixth item, since a six-item file still reaches it.

I want a separate screen-side read that walks the same item sequence but discards the directory and race items instead of assigning them. I could save DataPath and CurrentRace, call the startup read and then restore them. But every early return after the race item, such as end of file after item six, would need the restore too, and I would rather the fields were never written at all. Sharing the item-by-item parsing with the startup read, with a flag or targets that say which items to skip, keeps the two reads from drifting apart. The result type should be the same one that carries isComplete() and error(), so callers handle both reads alike.

Edge cases: a missing file gives FileNotFound and a short file gives InputPastEndOfFile. A short file still keeps the earlier items, such as the banner, and still leaves the race alone. Channel 4 must be closed on success and on failure. The tests should pin down a full read that updates Banner, PrintReceipts, MaxBets and MaxBettors but leaves DataPath and CurrentRace unchanged. They should also cover the missing-file and six-item cases, with the error codes, the kept race, the banner that was read, and Files::isOpen(4) being false.